The module dialogs (Slop, Harders, Brilon, Akcelik, Oversteekbaarheid) are identified everywhere by loose string literals. These are passed to TModuleForm, to KoppelModule and to KoppelRapportBron, and they also fill the document's RapportModule. A typo in any of them goes unnoticed until runtime. Modules should be a fixed, compiler-checked set, so that wiring and report selection cannot drift apart.

Right now TOversteekbaarheidForm passes QStringLiteral("Oversteekbaarheid") to the TModuleForm constructor. It repeats the same literal in KoppelAan for both Levensloop.KoppelModule and KoppelRapportBron. The lifecycle header's only record of the allowed names is a comment listing them. Nothing ties the spellings together, and the other forms (Slop, Akcelik, Brilon) repeat the pattern. The real need is one source of truth that the compiler enforces. I'll use the vdl::Module enumeration from model/Module.h. Its ModuleNaam still supplies display and report names, and vdl::AlleModules allows iteration.

A shared set of QString constants would be less work, but it would still accept any string. The enum makes an invalid module impossible to write. So this form passes vdl::Module::Oversteekbaarheid in all three places, and the KoppelModule, KoppelRapportBron and TModuleForm signatures take the enum too. RapportModule moves to a variant where std::monostate means "no report". Tests should still pin down that a new project reloads and recalculates the modules in their order. They should check that NieuwBestandMaken resets RapportModule to monostate, and that RapportOnderwerpNaam still yields "Slop" after a failed open.